Answers that hold rows can grow far too large. Each long text goes out cut to 64 KiB, but nothing limits the answer as a whole. A table with six 200 KB texts per row gives 4.7 MB for twelve rows and 39 MB for a page of 100 rows. The longest texts should be cut further so that every answer holding rows stays within a fixed bound. Cuts must land on character boundaries, and the whole value must still be readable on demand.

Right now append_json_string writes a string literal as plain runs plus escapes, and invalid UTF-8 goes out as U+FFFD. There is no way to learn the literal's size without building it, and no way to ask where to cut a text so its JSON fits a budget. Bounding a page means deciding, before writing, how much of each long text to keep. For that I need two operations next to the writer: the exact size of the literal, and a cut point for a given room.

I will split out an escaped_at step that reports the bytes written and the bytes read for one non-plain character. Both new functions then walk the text the same way the writer does, using plain_run_end. The alternative is to write into a scratch string and measure it. That is simpler but allocates for every 100 KB text on every page. Inside a plain run I can hand the rest of the budget to cut_end, since the run holds whole characters written as they are. At an escape I stop if it does not fit, so a cut never splits a six-byte \u escape or a multibyte character. Invalid bytes get no character-boundary guarantee. Note that most - size never underflows, because size only grows while it stays within most.

The test has to pin down several things. The size must equal what append_json_string writes, for texts with quotes, control characters, multibyte characters, long runs of controls, and bad bytes. For every room from 0 up to the full size, the cut must never land inside a character, the literal must fit the room, the cut must never move backward as the room grows, and one more character must not fit. At the full size the cut must keep the whole text. Value sizing and the page bound build on these functions and get their own tests.